The keyboard tests only cover the main window. The tool windows that open from it, such as the noise gate window, are not checked at all. We want those windows to handle the keyboard the same way the main page does, and we want that pinned by a test. Tab should reach each actionable control exactly once and come back round. The order should follow how the window reads, never jumping back up a row. Escape should close the window. This matters for keyboard-only users, and it should come from shared behaviour rather than per-window code.

Today the keyboard test fixture is bound to the main window. `press` sends the key to `QApplication::focusWidget()` and falls back to `wnd`. `actionable()` is a const member that walks `wnd->findChildren` and filters on `w->window() != wnd.get()` and `isVisibleTo(wnd.get())`. The whole Tab walk sits inline in the TabReaches test and reads focus through `QApplication::focusWidget()`. None of this can be pointed at a second top-level window such as a `CNoiseGateWnd` opened over the page.

To test a tool window I need the same walk run against any window. So I move the walk into a fixture helper that takes the window. It clears that window's focus and presses Tab. Then it keeps pressing Tab until focus returns to the first control, bounded by expected size plus 10 presses. After that it checks three things: no control is reached twice, none is missing, and nothing reached lies outside the set. It returns the order so each test can make its own checks. `actionable` becomes static and takes the window, and `press` gains an optional window argument. I read focus through `window->focusWidget()` rather than the application's focus widget. With two windows alive, the per-window focus widget is what actually receives the key. It also stays meaningful if activation wobbles between windows.

Inside a helper I can't use ASSERT_* to stop the calling test, because a fatal assertion only returns from the helper. So the helper reports problems with ADD_FAILURE and returns early. If Tab reaches nothing it returns an empty order. If focus disappears mid-walk it returns the order so far. The callers then assert on the size of what comes back. The main test keeps its check of more than 100 controls, now applied to the reached order instead of the expected list. Its Shift+Tab walk back switches to `wnd->focusWidget()` to match. I could have kept the old inline code and copied it into the new test. That would mean two diverging copies of the tricky set-difference logic, so one helper is better.

The new test connects a device and builds `CNoiseGateWnd` with the main window as parent and the controller. It calls `create`, asserts success with the error text, then shows the dialog, activates it and waits until it is active. It expects more than 2 controls in the round. For reading order I compare each consecutive pair mapped into dialog coordinates. The next control's centre must not sit above the previous control's top edge. That tolerates controls of uneven height on one row but catches a jump back up. Finally Escape, sent into the dialog, should leave it not visible.

Edge cases: the dialog's children include widgets whose `window()` is the dialog, not `wnd`. The per-window filter in `actionable` is exactly what keeps the two sets apart. Disabled or hidden parts of the noise gate window drop out the same way they do on the page. I also need to include `ui/ParameterWnds.h` for the window class.

This test only holds if the tool windows really share the page's focus chain and Escape handling. Any window that sets its own tab order or swallows Escape will fail here. The production side of that probably lives in the shared window base and is worth a look alongside this.